Drawing a quadric surface is slow. Every grid sample is projected and plotted on its own: the code branches on each root, and the projection re-reads the view and client-area globals for every point. That blocks any vectorisation of the inner loops. I want the sampling and plotting to handle many points at a time. The picture must stay exactly the same, pixel for pixel. That includes points at depth equal to the focal length, NaN and infinite coordinates, the strict screen edges, a frame buffer smaller than the client area, and the case where no frame buffer exists yet.

Today `DrawSurface` walks the grid by repeated addition and works out `m`, `k` and `d` for each sample. For each admissible root it calls `PlotRoot`, which checks the height strictly against the box and then calls `ProjectPoint(0, ...)`. `ProjectPoint` reads `g_viewRotation`, `g_viewOffset`, `g_focalLength` and `g_app` on every call. It rejects any depth that fails `f <= depth`, which also rejects NaN. It then maps to screen coordinates and requires `0 < sx < width` and `0 < sy < height`. Every step branches and goes back to the globals, so the compiler cannot vectorise any of it.

My plan has three parts. First, I read the projection once into a plain struct. Second, I add a batch entry point, `PlotPoints(x, y, z, count)`, that applies the same mode-0 tests to arrays. Third, I make the quadric loop branch-free: a height that must not be plotted becomes NaN, and the projection already drops NaN. The obvious shortcut is to merge the offset and focal length into one transform, or to reorder the sums for speed. I won't do that, because it would change the doubles, and a point on the edge could then land in a different pixel or vanish. Each sum keeps the order its formula gives, whether a point is projected alone or in a batch. Sharing small inline helpers between both paths keeps them in step. The quadric loop also needs the vector-clones header so the row routine can be built for several instruction sets.

The edge cases I care about are these. A depth of exactly the focal length is shown. A depth a hair nearer, a NaN depth or `-inf` is not. NaN or infinite x or y must fail the screen test. Points that map exactly onto 0, the width or the height are not drawn. Coordinates of 0.1 truncate into the first column and row. The client area can be larger than the frame buffer, which keeps its start-up size, so the pixel also has to be held inside the buffer. A 0×0 buffer must produce no writes at all. Batching brings in one more case: a point at a run boundary must not be dropped or written twice.

I'll write the tests as a fixture on top of the existing `Projection` tests. They split `Point3` lists into three arrays and collect the changed pixels, checking that each one is `0x00FA00`.

One test feeds `PlotPoints` the depth and screen-edge cases and expects only the pixels `ProjectPoint` would draw. A second uses a 500×400 buffer inside an 800×600 client and then a 0×0 buffer. A third plots rows of one-pixel-spaced points with counts 0, 1, 63, 64, 65, 128 and 200. That puts points on either side of the likely run sizes, and every column must appear in order.